The required-space calculation for a disk-space check measures the NXB file's size through the screen layer's file helper. The injected disk abstraction is bypassed, so tests cannot fake file sizes. The calculation should get the size from the same disk it checks free space on.

Today RequiredDiskSpace takes only the kind, QSO count and file name. For kNxbFile it calls screen::FileSizeOf on the file and returns -1 when that size is negative. Otherwise it returns the size plus 28 bytes per QSO. CheckDiskSpace already receives a platform::Disk and asks it for FreeBytes, so only this one size lookup escapes the abstraction. It also drags in the screen/files.h include. I want the disk passed in and disk.SizeOf used instead. That is more direct than adding a separate size-callback parameter, and it lets the include go.

The header declaration and the CheckDiskSpace call site must change, and so must any other callers, which I still need to look for. In the tests every RequiredDiskSpace call gets the fixture's disk. The per-kind byte figures should stay the same. A missing NXB file, the "/no/such/file.NXB" case, must still yield -1, so the test disk probably has to report a negative size for unknown paths.